The FTP directory listing parser does not handle some MVS (z/OS) lines that real servers send. In particular, a data set on an archive device, reported as "ARCIVE Not Direct Access Device NAME", is not recognised as a file. The MVS tests also lack cases taken from Apache Commons Net's MVSFTPEntryParserTest, so lines we should parse and lines we should reject are not pinned down. I want archived data sets listed as files named after their last field, and the suite extended with the Commons Net and other foreign formats, each marked as understood or not.

In readDataSet, a data set line that has no organisation column is handled by a special case. Two shapes are accepted today: a four-token line whose third token is "VSAM" (as in "TSO004 3390 VSAM NAME") and a three-token line whose second token is "Tape" (as in "V43525 Tape NAME"). For both, the name becomes the file name and the entry is a file. A line from an archived data set, "ARCIVE Not Direct Access Device NAME", matches neither shape. The volume is "ARCIVE", and four words of device text sit between it and the name, so the line probably ends up unparsed.

I'll add a third shape next to the other two. It is a six-token line whose tokens 1 through 4, taken together with line.span, read exactly "Not Direct Access Device". Matching the whole phrase keeps ordinary data set lines from slipping into this branch by accident. The other choice is to treat any line whose last token looks like a name as a file, and that would also swallow JES job lines. Since the line carries no size, date or organisation, the test expects size 0, not a directory, and no date. I am assuming span keeps the original spacing of that range. If it compacts the runs of blanks the comparison still holds, but I should check how span behaves before I rely on it.

Most of the work is in the tests. In families_data I add some Commons Net cases that the parser should already handle. One is a lower-case name ("file3.I"). One has extents and used tracks run together ("115807"), where the date still comes out as 2017-07-03. Another is a member with no statistics, whose "Name VV.MM ..." header starts at the left margin and is followed by a long padded "SAVE04" line, which has to give a file with no date. I also add the archived case.

In notUnderstood_data I add lines that must give no entry. These are an HP NonStop line, a Nortel VxWorks line, two JES job listings ("3 Spool Files" and the JES2 layout with RC=0000), a "Migrated" keyword run straight into the data set name, and a data set line with every blank removed. These guard against heuristics that are too eager. The JES lines are the most likely to be read wrongly as data sets, and pinning them down makes sure the new branch and any later loosening don't accept them.

The edge cases to think about are trailing padding on the member line and the CRLF between header and member. The test feeds both and expects one entry, so the line splitting and the header skipping must cope with them. I'll run the full listing suite to confirm that the cases which already pass still pass and that the new rows do what they expect.